The log view assumes the log keeps every line it ever received. Once the log drops its oldest lines from memory, the view's rows stop matching what the log holds and may show the wrong lines. The view should show exactly the lines still in memory, dropping rows from the top as old lines leave.

Today LogModel only counts rows and reads row i as log_[i]. The log now forgets its oldest lines and exposes firstIndex() for the first line still held and count() for lines ever stored. So row i no longer maps to log_[i]. Rows keep growing while the log shrinks from the front. I need a record of which log line the first row shows, so I am adding first_. It starts at firstIndex() in the constructor. In flush(), before rows are appended, the difference between firstIndex() and first_, capped at rows_, becomes one beginRemoveRows/endRemoveRows from row 0. That way a burst of evictions costs the view a single removal, the same way appends already cost one insertion.

Between batches, data() can be asked for a row whose line has already left memory. So it turns the row into a line number and returns empty unless the line lies in [firstIndex(), count()), and only then indexes log_ by the offset from firstIndex(). I am also changing the class comment to say rows are the lines held in memory. Tests should pin down that trimming within one batch removes the right count from the top, that rows read the surviving lines, and that a stale row reads empty before flush.